Checking whether a player name is already used in the tournament only looks at group members, so a name that appears only as a match side is missed. That lets a name be reused or dropped wrongly. The check should cover names held anywhere in the groups, including match sides.

Right now `inAGroup` asks `everyNameInGroups` over `GroupNames::Members` whether every held name differs from the target, then negates the answer. That has two problems. First, it scans members only, so a name sitting just in a match side isn't counted as held. Second, the double negation makes the intent hard to read. I want an "any" counterpart to `everyNameInGroups`: a `someNameInGroups` helper that wraps the test, records when it hits, and returns false to stop the walk early. Then the membership check uses `GroupNames::MembersAndMatchSides` with a plain equality test. I'm renaming the check to `groupsHoldName` because "in a group" no longer describes the wider scope. Every caller of `inAGroup` needs updating, and I should check whether each one really wants the broader meaning.

I'm relying on `everyNameInGroups` stopping on the first false. If it didn't stop, a later name would overwrite `found`. Even then the result is only wrong if the last name visited fails the test after an earlier one passed. I'll confirm the early exit in its loop. Tests should cover a name present only as a match side returning true, a name present only as a member returning true, and an absent name returning false. For the present-name tests, the target should not be the last name walked.